Screen reader users moving through the app tile grid meet the tiles in a scrambled order. Once the grid has scrolled and reused its delegates, the order a reader walks no longer matches the rows and columns on screen. A tile that comes back from the pool is announced wherever it used to sit, not where it now shows. The grid should list its tiles to assistive technology in on-screen order, row by row and left to right, while other children keep their current order. This fix should not add any cost to drawing or typing.

Today the accessibility factory in this file hands out custom interfaces only for items that declare a marker property, such as the progress marker that yields ProgressValue. Every other item falls through to Qt Quick's own interface, which lists children in item-tree order. A view that reuses delegates breaks that order. A delegate pulled back from the pool keeps its old place among the content item's children, while its position on screen changes. The tile grid is such a view, so the order a reader walks drifts from what the screen shows.

I follow the pattern this file already uses. A view opts in by declaring a readonly bool, listsChildrenInScreenOrder, and the factory gives it a ScreenOrderList interface. I could make the grid itself keep its delegates in order, or reparent them on every scroll. Both would cost time in the paths that draw and type. Working the order out inside childCount, child and indexOfChild means the cost falls only when a reader asks. To match what Qt Quick would report, I first collect children the way it does: walk childItems and stop at any item that is accessible on its own, since it stands for everything below it. That recursion needs isAccessibleItem. Then I pick out only the entries that lie under the view's contentItem and sort them by scene position, y first and x second. I put them back into the same slots they held, so headers and other items outside the content keep their places. A stable sort keeps tree order for items that sit at exactly the same point.

Edge cases come next. If the view has no contentItem, I return the tree order unchanged. Role comes from the attached role when it is set and is not NoRole, and otherwise falls back to List. State takes placeState and sets focusable from activeFocusOnTab. I should check that this matches how the other interfaces in the file treat role and state. indexOfChild must return -1 for a null child or one that is not a QQuickItem. child() uses value(), so an index out of range yields nullptr instead of a crash. Each call rebuilds the list. That is fine for a grid that is read on demand, but a reader that calls child in a loop pays a quadratic cost, which is probably acceptable for a grid of this size.

Other things have to change along with this. The header comment needs to document the new marker. The controller for the app grid has to call installEnabledStateAccessibility before the grid is first described, because the factory only applies once it is installed. The grid's QML must declare the property. The header <algorithm> is needed for stable_sort.

A test should build a view whose content children are in tree order B, A while A sits above B on screen. It should check that child(0) is A and that indexOfChild agrees. A second case should put a child outside the content item and check that it keeps its index. A third should check that two items at the same position stay in tree order, and that a view with no contentItem keeps plain tree order.